The RINEX block buffer can only hand its finished bytes to a stdio stream. As a result, observation and navigation output cannot go through a compressor or a write-whole-or-nothing output file. The buffer should be able to deliver its blocks to such an output chain, while existing stream-based callers keep working unchanged.

Today RinexBufferInit stores a FILE* in Stream. RinexFlush writes Data with fwrite when Length is positive and Stream is set, and then empties the buffer either way, so a null Stream silently discards the text. The new sink layer defines Sink with Write, Finish and Abort, and it has a StdioSink wrapper. The obs header writer needs to set the buffer up over a Sink, so the buffer needs a second destination. I keep Stream and add an Out pointer. Stream takes precedence and Out is used only when Stream is null. This leaves the FILE* path byte-for-byte as it is. I avoid routing everything through a StdioSink inside the buffer, because that would need storage for the sink and the FILE* callers would gain nothing from it.

The overload for Sink* goes through the FILE* initializer with a null stream, so Reference still comes from Ctx().ReferenceFormatting, and then it sets Out. That overload makes a bare nullptr ambiguous, so the existing test has to cast it to FILE*. I don't check the Write result in RinexFlush, because the sink remembers its failure and Finish reports it. Tests should check that blocks reach a sink and that a buffer with neither destination still just empties.